The fast cushion-shading path is going to compute 1/sqrt from the processor's estimate refined by one Newton step, so it no longer matches the exact reference byte for byte. The renderer readback test builds its expected picture with the reference function. It should keep passing with the faster shader and still catch real rendering faults.

In this test fixture, `expect` fills `expectedImage` through `shadeCushionReference`. The readback is then compared with that picture. That only works while `shadeCushion` and the reference produce identical bytes. Once the fast path uses the approximate reciprocal square root, some channels can land one above or below the exact value when the true value sits near a whole number. The readback test would then fail on differences nobody can see.

I could loosen `comparePictures` to allow a tolerance of one. But this test is meant to check the rendering pipeline, not the shading maths, and a tolerance here would blur that. So I switch `expect` to call `shadeCushion` with the same arguments, the same function the renderer uses. The expected picture then matches the renderer exactly, and the exact-match comparison can stay as it is.

The accuracy of `shadeCushion` moves to the cushion shading test. Each lane width it can set (16, 8, 4, 1) is compared against `shadeCushionReference` there. Inside the span each channel must be within one. Outside the span, including row padding and guards, the bytes must match exactly. That test should also count how many channels differ at all, so a real fault that shows up as many small differences still gets caught. I update the comment on `expect` to point to that coverage.